The test helper that starts kxsim in the background has no way to capture the simulator's standard error. A test cannot look at what kxsim reports on stderr, such as its diagnostics or traces. The helper should optionally send kxsim's stderr to a file the test names, and leave the behaviour unchanged when no file is given.

Today BackgroundKxsim spawns KXSIM_PATH with posix_spawn. Its stdin and stdout go through pipes, and the first line of stdout gives the device name. Nothing is set up for file descriptor 2, so the child inherits the test process's stderr, and a test has no clean way to read what the simulator wrote there. I want an optional errPath argument with an empty default. That keeps every existing caller working.

Adding a posix_spawn_file_actions_addopen on fd 2 fits the file actions that are already built, and it needs no third pipe or drain thread. Sending stderr to a pipe would risk blocking kxsim if no one reads it. I open the file O_WRONLY|O_CREAT|O_TRUNC with mode 0600, so each run starts empty. When KXSIM_PATH is undefined, errPath must also be marked unused. A test should start kxsim with a path in its scratch folder, stop it, and then read that file. It should also check that leaving errPath empty changes nothing.